On Windows, a process recording with VQREC_OUT can hang at exit. The exit-time write can wait forever on a lock that the background writing thread held when Windows ended it. Exit should never hang, and the file left on disk should stay whole.

Today the constructor registers an atexit handler that calls Session::write(). That takes mutex_ and then write_snapshot, which takes file_mutex_ with a plain lock_guard. On Windows, a process's other threads are ended before its libraries' exit handlers run. If the detached run() thread was ended mid-write, whichever of mutex_ or file_mutex_ it held stays held, and the handler blocks forever. I want a separate exit path, write_at_exit. It tries each lock for about a second and gives up if it cannot get it. Giving up leaves the file as the thread last wrote it, and that file is whole because file_replace_private writes a ".part" file and replaces the target with it.

The timeout must apply to both mutexes, so write_snapshot gains an exiting flag that defaults to false. Ordinary write() calls keep blocking as before. The generation check against written_ is kept, so the later snapshot still wins. A test should hold file_mutex_ from another thread and check that the exit write returns within about a second without touching the file.